The logging layer builds its own windows: the alert error dialog and the session log viewer, which is a frameless window. The update check probably has the same coupling to its dialog. Low-level code should not depend on widgets. The installer still needs the log viewer, the alert dialog and the update dialog to appear as they do today.

Today the message handler in tslogging sees an "alert.log" record and checks for a QApplication. On the GUI thread it calls configureAlertDialog, which takes QErrorMessage::qtHandler, reinstalls our handler and styles the dialog. From other threads it queues the call to qApp. showSessionLog builds a FramelessWindow directly. That pulls QApplication, FramelessWindow, dialoghost and QTextBrowser into the logging layer. The other files are being reworked so logging keeps only mutex-guarded hooks (an alert presenter and a session-log viewer) and depends on QCoreApplication alone. The update check gets an offer callback.

On the installer side, I add one start-up step that installs these hooks. It runs after the QApplication exists, on the GUI thread, right after installMessageHandlerStep and before the dark style. It calls LogWindows::install and sets the update offer to showUpdateDialog with openInstallerDownload. The ordering matters. An alert logged before the hooks exist now shows no dialog at all, where before it configured one. I keep that gap small by installing early. A test should check two things: an alert record from a worker thread queues the presenter onto the application thread, and with no presenter set nothing fails.